With separate (between-species) fitting, every species' fit keeps its optimiser and likelihood function, and so its own likelihood engine, alive until the final calling pass. Memory then grows with the number of species times the number of active models, although the calls only need a few fitted values from each fit. Each finished fit should keep only what the calls read. A species' estimates must stay exactly, bit for bit, what a fit of that species alone would give, whatever the header order and however many fits ran before it on the same engine.

Today `SharedOptimizers` and `SeparateOptimizers` hold `FittedModel` slots, each pairing a `DownhillSimplexMethod` with the function it borrows. `dosh` and `dosep` store the result of `my_optimize()` in these slots. Later, `chosen_sh_dist` and `chosen_sh_sep` go through `fitted_function` to get the function back and read `er_beta`, `er_tstv` and `aeb_beta` from it. `fitted_function` throws "the model used for the calls has not been fitted on this contig" when a slot has no function.

The separate case is the one that costs. `dosep` makes one fit per species for each active model, and every slot keeps its function, and probably the likelihood state behind it, until the final pass. The final pass only reads three doubles and a "was it fitted" check. So I want to pull those values out when each fit ends, in an `estimates_of(fit)` helper, and let the `FittedModel` go out of scope right there. The slot types become vectors of a small `FitEstimates` record. The "not fitted" check moves onto its `fitted` flag, keeps the same exception text, and no longer checks for a null function. I considered dropping only the optimiser and keeping the function, but the function is the expensive part. Refitting in the final pass would repeat work that has already been done.

There is a timing detail in `dosh`. After the fit it still reads `er_alpha`, `aeb_alpha` and the other parameters from the function. That has to happen while the local `fit` is alive, so I read the function value and the estimates from the local before storing them. `dosep` does the same and keeps its impossible-species handling (`is_impossible`, summing to -inf) unchanged.

On the engine side, `LnL` copies should become cheap and must not carry state from one fit into the next. The species numbering (order of first appearance) and the names can sit in a shared, read-only layout behind a `shared_ptr`. A copy then shares that layout and copies the error and bias arrays. The scratch vectors are not copied, so they get re-reserved through `reserve_scratch` in both the main constructor and the copy constructor. I also drop the per-individual `genotype_cache`, which was sized 3·3·4·4·n, and the `species_seen_` scratch from the constructor. Whether anything still relies on them needs a look when I make this change. Numbers must not drift because of it.

The current test checks `engine().included` on the stored separate fits. That cannot work once the functions are released, so I trim that test down to the impossible-species `lnL=-inf` output and add a behavioural test in its place. It simulates a 60-position contig with 3 species of 3 individuals each at SNP rate 0.3 and fits models 1 and 2 separately. Then, for each species taken from `species_in_header_order`, it builds a contig holding only that species' names, species entry and count columns, and runs a shared fit on it. The test compares the three estimates with `memcmp` rather than a tolerance. That is deliberate: an exact match is what shows that each species saw its own individuals and probably its own priors, with nothing left over from earlier fits on the engine. Any leak would show up as a bit difference.

The test should also assert that both fits report `fitted`, so that a slot that was never filled cannot pass as equal zeros.